When the custom URI scheme handler answers a request with raw bytes, such as a whole board asset, the payload is copied into a fresh buffer before it goes to WebKit. For a moment the data is held twice in memory, and for large assets that doubles peak memory and costs a full copy on every request. Byte replies should hand their existing buffer to the response rather than duplicating it. Other reply kinds and the status and content-type behaviour must stay exactly as they are.

Today `deliver` pulls the `RawBytes` out of the outcome and passes it as a span to `finish_request`. That function calls `g_bytes_new`, which always copies. It then wraps the copy in a memory input stream, builds a `WebKitURISchemeResponse` sized from the span, and sets the status and content type. The original `RawBytes` stays alive inside the outcome until `deliver` returns, so the bytes exist twice. The outcome is passed by value to `deliver`, so I can move out of it safely.

My plan is to split `finish_request` into a shared core that takes an already-built `GBytes*` and consumes that reference. It reads the length with `g_bytes_get_size` instead of from the span. The public `finish_request` keeps its signature and keeps copying through `g_bytes_new`, because span callers don't own their data. For the byte path I heap-allocate a `RawBytes` by moving the body into it. Then I build the `GBytes` with `g_bytes_new_with_free_func`, pointing at `owned->data()`/`owned->size()`, and a captureless lambda deletes the `RawBytes` when GLib drops the last reference. Moving the vector keeps its heap buffer, so the pointer stays valid. I also considered `g_bytes_new_take`, but it would need the buffer to come from `g_malloc`, and `RawBytes` probably does not. The free-func route avoids that mismatch.

The edge cases are an empty body and the point in time the memory is freed. For an empty body, `data()` may be null with size zero, which `g_bytes_new_with_free_func` accepts. The free can happen after `deliver` returns, whenever WebKit finishes with the stream, and that is fine because ownership now sits with GLib. A test should check that a byte reply arrives intact with status 200 and `application/octet-stream`, and that an empty byte reply works. Running under a leak checker would confirm the `RawBytes` gets deleted.